korvana can export a single Lissajous figure from the command line, but it cannot print a worksheet of figures without a display. I want a way to write a worksheet straight to a PDF on A4 or Letter paper, from chosen pairs or random ones, optionally with its answer key. I also want the command line's help and error messages to speak the user's language, Bulgarian included, not only English.

Today the command-line parser turns the arguments into one of OpenWindow, ShowHelp, ShowVersion, a FigureExport or a Refuse. Its help and problem texts are fixed English strings, and helpText takes nothing. There is no task for a worksheet, so a sheet can only be made through the window. I'll add a WriteSheet alternative to the Task variant. It carries the file, a sheet::Worksheet and a QPageSize id that defaults to A4. That keeps parse a pure function that needs no display, like --export. It is better than calling a separate entry point. parse and helpText will take a Language, so the option descriptions, value names and refusals come from language.text. The Speaker in main will carry the language as well.

Mixing options is the tricky part. An export option used with --sheet, a sheet option used with --export, and --seed without --random must each be refused with a clear message. --phase now goes with either mode, so its message changes to "goes with --export or --sheet". Titles need trimming and runs of whitespace made into single spaces. Pairs are written like "1:2, 19:18". The tests should pin these refusals, the default title and phase, the paper choice, and English messages per locale.